The printer app's printer does not answer an Identify request from a client, and it shows no icons to clients or on its web page. Deleting the printer may also leave its saved data behind. Identify should work through the printer's display (its web page), since the printer has no light, sound or speech. The printer should publish proper icons, and its data should be cleaned up when it is deleted.

Today DescribePrinter fills in the PAPPL driver data with raster, status and test-page callbacks and the native format. It sets no identify callback, no delete callback, no identify actions and no icons. PAPPL therefore has nothing to run on an Identify-Printer request, advertises no identify actions, and falls back to its own icons. I am bringing in IdentifyPrinter and DeletePrinterData from the identify header, and PNG data from the icons header. This printer's only display is its web page, so the supported and default identify actions are PAPPL_IDENTIFY_ACTIONS_DISPLAY alone. Advertising flash or sound would promise actions it cannot carry out.

For the icons I loop over the three sizes, i from 0 to 2, and point data->icons[i] at PrinterIconPng(i). If a PNG is empty I set the pointer to null so that PAPPL keeps its default for that slot. The vectors must outlive the driver data, so PrinterIconPng probably needs to return static storage, and that still needs a look. A test should check the identify fields, that both callbacks are set, and that each icon's pointer and length match its PNG, with null for an empty PNG.